Converting audio to A-law or mu-law is slower than it should be. For every sample, each conversion loop checks again whether the target is A-law or mu-law. The mu-law path for linear input also encodes to A-law and then transcodes in a separate step. On long recordings this per-sample overhead adds up. I want the conversion loops to do as little as possible per sample, so throughput improves. The output must stay byte-exact with what the program produces today for every input format, every gain setting, and both bit orders.

Right now ConvertTargetFormat and ConvertPcm8 test c.aLaw inside their loops, on every byte. ConvertLinear is worse. Per sample it runs LinearToALaw, then conditionally ALawToMuLaw, then conditionally applies BitReverseTable. The target format is fixed for the whole file, so repeating that choice is pure waste. The coding functions themselves are also becoming table look-ups elsewhere. The header now exposes precomputed arrays in g711_detail, and LinearToALaw, LinearToMuLaw and ReverseIf become inline. Once that happens, the branch and the call chain are most of what is left in the loop.

My plan is to hoist the aLaw test out of each loop, so each function picks one of two tight loops once per call. I write through a raw pointer from out.data() after the resize, and I cache in.size() as n in ConvertLinear. For the mu-law linear path I use LinearToMuLaw directly. Per its header comment, it equals A-law coding followed by the table transcoding, so the result does not change. ReverseIf replaces the open-coded reverse ternary. I could also hoist c.reverse into separate loops, but that would give four loops per function. ReverseIf is an inline ternary on a loop-invariant bool, which the compiler can probably hoist by itself, so I leave it as an argument. The direct paths keep working on raw bytes, and mu-law input in ConvertTargetFormat still goes through MuLawToALaw first. The same loop split is wanted in CSoundConv::Convert for the line-to-PCM8 direction.

Gain state still advances once per sample, in order, in every branch, so gain-controlled output is unchanged. Empty input just gives empty loops. For tests, I want to compare every path against the old composition, byte for byte. That means all 65536 sample values through ConvertLinear for both laws with reverse on and off. It also means all 256 bytes through ConvertTargetFormat and ConvertPcm8. Finally, a gain-enabled run should confirm the sequence matches the old sequence exactly.